The splash window's shape is built from pictures that are only ever used as image data. Right now each one is turned into a bitmap and then converted back to an image for blending. That round trip wastes work at startup. The shape should be composed straight from images and come out pixel for pixel the same.

Today `ShapedFrame::DrawIntoShape` takes a `wxBitmap`, and when the picture is ok it calls `ConvertToImage()` before `BlendImageInto` puts it into the `shape` image. The splash uses it only to compose the shape, so the caller makes bitmaps (`GetBitmap`) just so this function can turn them back into images. I'll add an overload that takes a `wxImage` and blends it directly. The bitmap version becomes a thin wrapper that converts, or passes an empty image when the bitmap is not ok. That keeps the existing "not ok means only reset the shape" behaviour through `picture.IsOk()` in one place. Changing the signature outright would break callers that still hold bitmaps.

The splash then needs to get images from the layout elements and compute its bounds from image sizes. The resource loader should decode each PNG once, keep it, and build bitmaps from that image. A test should check that each element's image matches its drawn bitmap, covering RGB data and alpha presence and contents, including alpha-off backgrounds and cut sub-rectangles.